Users can place their own markers on the map, but the side search panel cannot find them. There is no way to list markers by name, jump to one, edit its label or delete it, and the "Marker löschen" entry in the Extras menu stays greyed out. I want a "Marker" switch on the search panel. While it is on, the list should show the user's markers whose labels begin with the typed text. A click should centre the map on that marker, a double click should edit it, and "Marker löschen" should delete the selected one. Without this, markers are hard to manage once there are more than a few.

Today the search panel knows only about the view's search data set. When the data set is set, `setSearchData` clears the field and calls `sltSearchKeyChanged`, which runs a prefix search through the name index. `setEnabled` also clears the field and reruns the key search. `updateCountLabel` blanks the label whenever the panel is disabled. GO, the sort buttons and a click on the list all assume index hits. Nothing in the panel knows about markers. The markers belong to the map page and its view, which is probably why the delete command was left disabled in the menu.

I don't want the panel to hold a pointer to the view or the map page, because that would tie a self-contained widget to the page layout. Instead the panel emits signals and the main widget connects them to the map page. `sigSearchMarker` passes the key and a list by reference. With a direct connection the receiver fills the list before the emit returns, so the panel can count the entries and hand the list to the list box straight away. Selecting, editing and deleting are separate signals carrying the `gdrMarker*`. The page emits `sigMarkerListChanged` back whenever markers change, and the panel then clears the field and searches again.

The mode is simply whether a new `ozvButton` toggle is down. `isMarkerMode` checks that the toggle exists as well as its state, so nothing crashes if a key-change slot fires before the toggle is built. In marker mode, a key change runs the marker search instead of the index search and disables GO. GO returns early. A click emits the selected marker. A double click is a new connection and only does something in marker mode. When the index search runs again, the list box is switched out of marker mode. In marker mode the count label always shows "%1 Eintr.", even where the index path would have blanked it. "Clear the field, then run the key search" now appears in several places, so I'll fold it into one `searchAgain` helper.

Enabling and disabling need care. When the panel is disabled, the toggle has to be released first and the search rerun, so the list leaves marker mode before the toggle itself is disabled. A new data set also releases the toggle. The toggle's images may be missing; in that case I shrink it to zero size so it doesn't cover the list. The toggle and its label sit at fixed coordinates, and the label takes the count label's palette. Deleting only makes sense in marker mode, with a non-empty list and a selected row. A selected row in an index search names no marker, so anything else returns without doing anything.

Beyond this file, the header needs the new signals, slots, accessors and the list member. The main widget has to wire the panel to the map page, enable the menu command and route it to `deleteSelectedMarker`. The map page needs slots that search, centre on, edit and delete markers, and it has to announce changes. Whether the page asks for confirmation before deleting is up to the page.

A test should add two markers, "Wien" and "Graz", and press the toggle. It should check that marker mode is on and the count reads "2 Eintr.". Typing "w" should leave one row, and selecting that row should centre the renderer on the marker. Triggering "Marker löschen" with a scripted confirmation should leave only "Graz", one row in the list, and an empty search field.